Folder names for imported images are built straight from the stored header bytes, without regard to the file's Specific Character Set. Japanese texts stored with ISO 2022 escapes come out as stray ASCII letters, so a series described as 胸部 CT gets a folder like "SE003_…69It…CT". A patient name with an ideographic group after "=" adds that noise too. Latin-1 names such as "Müller" become "M_ller". Folder names should come from the texts as the character set says they read. Only the alphabetic group of a person name should count, and accented Latin letters should keep their base letter.

Today `patientFolderName`, `studyFolderName` and `seriesFolderName` pass the raw header strings to `safeName`. That function keeps bytes that `safeCharacter` accepts and turns each run of other bytes into one "_". In ISO 2022 IR 87 text, the escape byte becomes "_", but the JIS X 0208 payload bytes and the "$B" and "(B" parts of the escapes fall in the printable ASCII range. Whatever of that `safeCharacter` accepts ends up in the name as letters that mean nothing. A single-byte Latin-1 "ü" is above 0x7F and turns into "_". The cause in both cases is that the bytes are read without the character set.

The header does not even carry the character set yet. So `InstanceHeader` gets a `specificCharacterSet` field, and the header reader fills it from (0008,0005). Then I decode each text with the project's existing `SpecificCharacterSet` class, passing the VR so that the PN, LO and SH rules apply. Decoding in one helper is better than teaching `safeName` about escapes. Stripping escape bytes alone would still leave the JIS payload behind as letters. The decoder presumably produces UTF-8, so the escapes and multi-byte codes no longer look like ASCII. `safeName` then sees non-ASCII bytes and collapses them to "_". Its parameter becomes `text`, because it no longer takes stored bytes.

So that Latin names still read well, `safeName` maps a two-byte UTF-8 sequence with lead byte 0xC3 to a base letter. The continuation byte has to be of the 10xxxxxx form. Its low six bits give a code point from U+00C0 to U+00FF, which is looked up in a small table. The table has non-letter entries for × and ÷, and `baseLetter` returns 0 for anything that is not A–Z or a–z, so those two stay "_". A lead byte at the end of the text, or a non-continuation next byte, falls through to the old handling.

For the person name I cut the decoded text at the first "=" and use the alphabetic group. If that group yields nothing usable, for example a name that starts with "=", I fall back to the whole decoded name. The final fallback of "UNKNOWN" stays. In `studyFolderName` only the Study ID is decoded. When that ID is empty, the folder uses the end of the study instance UID, which is untouched. The header comment should state the decoding, the "=" rule and the base-letter rule.

Tests should pin three cases. A JIS series description under "\ISO 2022 IR 87" must give "SE003_CT". A name with an alphabetic group and a JIS group must give "YAMADA_TARO". A Latin-1 "Müller^Renée" under ISO_IR 100 must give "Muller_Renee", which checks both the decoding and the base-letter mapping.